The recipient list editor has several gaps. With no list given, it opens "Sendlist.csv" while the builder writes and a run sends "sendlist.csv", and on Linux those are different files. A value with a semicolon or a line break, whether typed, picked as a file path or imported from a spreadsheet CSV, is saved as is and shifts columns or splits rows. Cells longer than a line editor's default are cut. A failed save at closing still closes the window. An import replaces a changed table without asking. Rows added by a paste at the end get no number. The editor should refuse or ask in each of these cases, so no recipient data is lost or garbled without notice.

Today the editor's tests expect the default list to be folder() plus "Sendlist.csv", and the odd-lines test expects Save to write "a\rb;c\nd;cr@x" back byte for byte. That round trip looks faithful, but the list format has no quoting. Any other reader sees the lone CR and LF as row breaks, and a ';' as a column break. So the editor writes something the builder and a run will read differently. It should say so instead of writing it.

I want Save and Save as to refuse such a table. Neither writes anything. A warning names the first unfit cell by row and column name, starting "Zeile %1, Spalte \"%2\": Ein Wert darf weder". That cell becomes current and the changed flag stays set. I could escape or strip the characters instead, but the readers have no quoting rule to undo an escape, and silently changing a name or subject is worse than asking the user to fix it. The check has to follow what is actually written. Blanks around a value are trimmed, so a trailing " a\r\n" fits. A row without an address is not written, so it is not checked. A non-breaking space is fine. The odd-lines test then changes: the first save names row 2, column "Name", and leaves the file untouched. After the two cells are mended, every row is written as before, still with four CR LF endings.

Unfit values come in several ways, and each needs a test. They can be typed into a cell, come from a file path containing ';' picked through the file button, or come from a spreadsheet CSV with a quoted ';' or a quoted line break. The import should already warn ("Ein Wert enthält ein Semikolon") but still take the rows, so the save check is the last guard. In each case both save buttons must name the same cell and make it current at the expected row and column.

The other gaps each get a test. The cell editor is a QLineEdit, which cuts text at 32 767 characters by default and would commit the cut value when the current cell moves. The delegate needs an unlimited max length, and walking through a 40 000-character cell must leave it whole and unchanged. At closing, a Yes followed by a failed save must keep the window open with the table as it is, and a later No must close it. The save can fail by a write error (a directory where the file should be), a cancelled Save as, no row with an address, or an unfit value. The deletion dialog's close box and Esc must remove nothing. No to the question before Load, followed by a cancelled file dialog, must keep the edit and the flag.

The import replaces the table, so it must ask first, as New and Load do. The import window needs a way to ask the grid whether it may replace the table. The answer Yes saves before importing, and a save that fails there imports nothing. A first line of column names is not a recipient. The import's status panel should report "2 Zeilen übernommen (erste Zeile: Spaltennamen, nicht übernommen)". Pasting past the last row has to number the new rows in column 0.

Since these paths insert rows, reset the model and move the current cell, I am attaching a QAbstractItemModelTester in QtTest mode to the form's model. Any change announced out of order then fails the test. The default-list fix probably belongs in a shared default path used by the builder as well. The test writes both sendlist.csv and Sendlist.csv and checks that the lowercase one opens; the test of the file dialog checks that it is asked with that name.